In the folder scan summary dialog, the song list's "ファイル" column shows each song's full filesystem path. It is elided from the left, so the long, repetitive leading part crowds out what matters, and similar files are hard to tell apart. The column should show each file relative to its album folder, with the full path still available on hover. Files outside the album folder should keep showing their full path. The existing test should check both the short display text and the full path.

Right now the constructor builds one QStringList per song: number, title, artist, and the whole path from media::fileSystemPath on the media column. showSongs turns that list directly into a QTreeWidgetItem and sets column 3's tooltip to the same full path. The tree uses Qt::ElideLeft, so the visible text is the tail of a long absolute path. Every row under an album's folder shares the same folder prefix, so that prefix is the noise. The fix is to strip the album folder from the display text and keep the full path for the tooltip.

I'll compute `album.folder + "/"` once per album. For each song, if the path starts with that prefix I show the remainder; otherwise I show the full path. The edge case is a file that doesn't sit under the folder, and in that case nothing should be cut. I'll store both strings in the row, making five entries: display file in slot 3, full path in slot 4. showSongs then builds the item from the first three entries and sets text and tooltip for column 3 separately. This avoids a spare fifth column in the tree, which building from all five entries would create. Relative names can include subfolders, and the distinctive part may sit in the middle of the name, so I'll switch elision to Qt::ElideMiddle. That keeps the start and the filename both visible. The comment on songRows_ in the header also needs updating to describe the extra entry.

In the window test, the fourth song in the Gamma album should read "café.wav" in column 3. Its tooltip should be the Gamma folder path followed by "/café.wav". The non-ASCII name checks that decoding goes through QFile::decodeName for both strings.